The pipe server has only one instance of its pipe. After it writes a reply, it cannot take another client until the last one closes its end or the I/O timeout runs out. A client that reads its reply slowly, or never closes, therefore holds up everyone behind it. The next client should be accepted while the previous one still holds its end. Requests must still reach the helper one at a time. No other process may add instances beside the server's. A stop must still deliver a reply that has already been written.

Today the server serves a single pipe instance. The test comments say so directly: a silent client "holds the only instance", and the client-side busy tests rely on one open handle making the server busy. After replying, the server waits for the client to close, logging "Client did not close the pipe within 1000 ms" if it does not. Until that wait ends the name offers no free instance, so a well-behaved next client pays for the previous one's lingering.

The fix I want is a second instance. While one client holds its reply, another instance listens and takes the next connection. I do not want concurrent handling. RecordingHelper is written as if only one call happens at a time, and the serial order of requests is part of what callers rely on. So the server should accept on two instances but still pass requests to the helper one by one. I will make the helper count the calls inside it and sleep for a millisecond, long enough for a second thread to enter if one could. The many-clients test then asserts that MostAtOnce is exactly 1.

A second instance opens a hole that a single instance closed. With a maximum of one, no one could add an instance of their own. Now the server has to own every instance the name may have. At start it must refuse if someone else made the name first, whether they allowed unlimited instances or exactly two. The squatter test will loop over both counts and check that the squatter's instance is left alone: a client can still open it. Once the server is running, no one may create an intruding instance with unlimited, 2 or 3 instances, and the server keeps answering afterwards. How the server enforces this probably comes down to flags on the first instance and the instance count it passes, which I still need to settle in the server code.

Stop gets harder with two instances. One client may have its reply written but not yet read, while the other has connected and said nothing. The silent one should be disconnected at once. The answered one must still be able to read its reply. Stop should return only after that client closes, and no "did not close" warning should appear. I will drive this from a thread running Stop and check the order: the exit log line, then the silent client disconnected, then the reply read, then the stopper finishing.

Existing tests shift with the new behaviour. In DropsAClientThatSendsButNeverReads, the second exchange now finishes before the mute client's close timeout fires. The check for the log line must therefore wait for it instead of looking once. The silent-client test still holds, but for a different reason: reading is serialized, so "after" waits until the silent client is dropped. Its comment should say that. In the client tests, one holder no longer makes the server busy. They need a helper that opens instances until an open fails, capped at 16, and that releases them all together.

A new test should pin the main gain. A client writes, reads its reply and keeps its handle open. Two further exchanges must then succeed well within a deliberately long I/O timeout, with no "did not close" line logged. The benchmark's echo helpers are separate. The echo server should copy its record so the record need not outlive the thread start, which is a small fix worth making alongside.